In the triggers dialog list, a disabled trigger looks exactly like an enabled one unless it has a status note. The only way to tell is to open it. Also, for actions that take no argument, the argument label reads "(nothing more)", which looks odd. Disabled triggers should be marked in the list, and the label should stay neutral.

Today RowText builds each list row from the trigger's fields and action text. It appends a parenthesised note only when the caller passes one, such as "fired once" or "paused". The enabled flag never affects the row, so a disabled trigger with no note gives no hint that it is off. I will add an "(off)" suffix as a fallback used only when the note is empty. A row shows a single parenthetical, and the note takes priority because it carries richer state. For example, a paused trigger keeps showing "paused" rather than both labels.

In UpdateArgument, the default case sets the label to "(nothing more)" for actions without an argument. That reads like leftover placeholder text next to a disabled field. A plain "Argument:" is clearer, and the takesArgument logic still decides whether the field is usable. A test should check that a disabled trigger with an empty note renders "(off)" and one with a note does not. A disabled screenshot test exercising these rows can feed the guide.